Today the properties limit and the reader's per-cell limit are 8 MiB. The byte count used to check whether a file's properties will fit once stored does not match how text is actually escaped. It charges six bytes for every special character, and it also counts tabs and newlines as escaped. So some texts that would fit are refused, and the limit does not describe what is really written.

What is wanted: raise both limits to 15 MiB, and make the stored-size estimate match the real escaping. The longest text that import accepts should then be read back intact by show. Texts that would outgrow the limit should still fail cleanly, naming the new size.

Before any change to a file's properties, StoredBytes estimates how large the stored text will be. It charges six bytes for each of `&`, `<`, `>`, `"`, `'`, tab, newline and carriage return. Real escaping is cheaper than that. `<` and `>` take four bytes, `&` and a carriage return take five, and the two quote characters take six. I am dropping tab and newline from the escaped set, so they count at the default rate. Because of the overcount, the headroom under the properties limit is smaller than it should be. With these weights, the estimate will now match what the writer really emits.

The limit itself moves to 15 MiB, and the reader's per-cell cap moves with it. The hostile-table messages change from "more than 8388608 characters" to "more than 15728640 characters". The refusal of outgrown properties now says "more than 15 MiB once stored". In the hostile case for two cells that are each within a cell's limit but together too large, I bump the blank runs to 8,000,000 each. That keeps each one under 15728640 while their sum exceeds the properties limit. The 2,000,000,000-blank run still trips the cell limit.

The property test in this file turns into a round trip. I import a comments text of `limits::kPropertyBytes - 4096` characters. The 4096 leaves room for whatever else the file already holds. The import must succeed, and show must return the text unchanged. Next, importing an 8192-character title has to fail with exit code 1 and the 15 MiB message, and the title has to stay "Quarterly sales". Importing the title "Short" then has to succeed and read back as "Short". I pull the limit from cli/InputLimits.h rather than hard-coding a byte count, so the test follows the constant.

The import-table test elsewhere depends on the per-character weights. Its case mixes `&` and `"` to exceed the limit. With `&` now costing five bytes, `kPropertyBytes / 11` of each character no longer overflows. I switch to `/ 10`, which still lands above the limit and keeps the "row 2 holds more text" refusal. I also need to check whether any other caller or test assumes the old six-byte weight or the 8 MiB figure.